Today every wrong letter typed at a locked word hurries that word one tier, up to a cap. An honest lone slip therefore costs too much. What should be punished is sliding over the keys without reading. A single miss should cost only the miss itself. A run of misses with no hit between them should still push the word faster, up to the pace of a sped-up word.

Right now TTypistRules::Miss stamps the miss flash and then bumps locked->SpeedTier by one whenever it is below MissTierCap, which is 3. So each stray key speeds the word. In the current test, typing C slows COW to tier 0, and two misses alone take it to tier 2. I want to tell a slip apart from mashing. To do that I keep a counter, missRun_, in the rules class. It counts misses since the last letter that hit. Miss pre-increments it and only raises the tier once the run reaches MissRunPenalised, which is 2. KeyPressed resets it to 0 on the successful path, just before TypeInto. Non-letter keys return earlier, so they neither count as misses nor clear the run. Since the first miss is now free, I raise the cap to 4 so that mashing can still reach the pace of a sped-up word.

One edge case: the counter is not cleared when the lock ends or moves. A run started against one word could therefore carry onto the next word's first miss. I should take a look at whether that matters. For the test, after C then A, COW should still be at tier 0. Adding Q and Z should leave it at tier 2 with three misses. A '7' should leave the miss count unchanged.